The main window fills the polygon list in the side panel by walking the polygon chain itself and pushing names into the panel's list widget. The panel should own filling its own list, given only where to start. After opening a file the list should show every polygon. After an import it should show just the newly added ones, appended after the existing entries.

Today TVorlanForm::appendListEntries takes a tElement pointer, follows the next links, and adds each name to GroupBox3->polygonListBox(). FileOpenExecute passes polygons_.First(). FileImportExecute remembers polygons_.Last() before reading, then passes its next, or First() if the chain was empty. That puts knowledge of both the element chain and the panel's list widget in the form. I move the job into the panel and hand it a 1-based start position instead of a node pointer. Opening passes 1. Importing records polygons_.Count() before ReadObjectFile and passes that count plus one. A position is easier to pass across the widget boundary than a raw node, and it leaves no pointer to an element held across the read.

An import into an empty scene gives a count of 0 and so starts at 1, which matches the old First() fallback. A failed read still calls the append. If nothing new was added, the start lies past the end, and the panel must then add nothing. The panel-side method taking an int probably still needs to be written or checked. The form's private declaration goes away. A test should pin down that opening lists all names, and that importing appends exactly the new names in order.